The beep checker and the player each define their own inclusive sample-range struct. The checker's ScanRange uses lowercase first/last, and the player's PlayRange uses First/Last with a default empty value. The edit commands need the same idea as well. These near-duplicates make ranges awkward to pass between the checker, playback and editing. I want one shared range type that the checking code uses like everything else.

This header defines ScanRange, with lowercase first and last both included. WholeRecordingRange, SelectedRange and CheckBeeps all take or return it. The player header has its own PlayRange with First and Last, and the adjust window now builds edit ranges and checks whether they are empty. Three spellings of one concept is the problem. I'll include "common/sample_range.h" and use SampleRange with First/Last in this header's signatures. I'm not keeping ScanRange as an alias, because a single name is the point.

The source file follows along. ScanBursts reads range.First and range.Last, WholeRecordingRange still returns {0, size - 2}, and SelectedRange still returns nothing when either end is 0. Braced initialisation depends on SampleRange being an aggregate in First, Last order, so I need to confirm that. Any other callers of ScanRange also need a look. Behaviour shouldn't change, so the existing beep-check tests should pass untouched. A test of the whole-recording bounds and the nullopt case in SelectedRange, written against the new type, would pin down the rename.